The file output writes only whole elements, so a caller cannot put raw bytes into the document at a chosen place through it. I want the output to accept pre-formed bytes at a position it tracks, and afterwards sit just past them. That way the bytes can follow an element it has just written. The document must still count the bytes, announce them and keep its marks in step, even though the tree is not changed.

Today the output holds a source pointer, a base offset and its byte buffer, but it has no notion of a current write position. WriteChildren returns false because the in-place writer writes whole elements only. There is also no way to hand it raw bytes. I'll add a write position, starting at a sentinel meaning "not aimed", and a setter that aims the output at a source and offset. WriteElement will leave the position at the end of what it wrote, so raw bytes can follow an element directly.

WriteRaw should go through the source's Insert with noTreeUpdate set. It should not patch bytes directly, because Insert already counts the change, announces it to receivers and shifts marks. Only the tree stays unmarked.

The edge cases are these. A disabled output, a missing source or an unset position must fail. An empty write must succeed. Null data must fail. The bound must respect 32-bit positions: length plus position may not exceed 0xFFFFFFFF - 1, which keeps the sentinel out of reach. If Insert refuses, the position must not move.

Tests should pin down several things: the position after WriteElement, that consecutive raw writes land in order, the refusal cases leaving the document unchanged, and that change receivers see the insertion.